When a picture save fails part-way, for example because the disk fills up or a file size limit is reached, the file being replaced must come through unchanged. The user should get a failure message that names the file, and the status line must not claim "Файл сохранён." Separately, each file dialog is shared between a picture command and a palette command, and it should open with the name last chosen in it, whichever of the two chose it. Both behaviours need tests. The tests should also build without dangling-else warnings.

The picture save behind Button4 probably writes straight into the chosen file. If so, a write that stops half-way leaves a truncated, broken picture where a good one used to be. The existing test AFailedSaveWritesNoStatusLine only covers a failure that happens before anything is written, so nothing checks the half-written case. I want a test that fails in the middle of the write and then compares the old file byte for byte. The fix in the save path, probably writing beside the target and only replacing it on success, still needs a look where the save lives. Any temporary file left behind after a failure needs a look too.

To force a mid-write failure without mocks, I lower RLIMIT_FSIZE's soft limit to 4096 and ignore SIGXFSZ. With the signal ignored, an oversized write returns an error instead of killing the test process. The source picture is 100 by 100 pixels, more than 4096 bytes in any pixel format of 4 bits per pixel or more. The target is a 1 by 1 picture, so it already fits under the limit and its bytes can be captured first. I change only rlim_cur and leave the hard limit alone, so setrlimit can restore the saved values afterwards. I restore the limit and the signal right after the click and before any later ASSERT. That way an early return from a failed assertion cannot leave the rest of the suite under a 4 KB cap. The test then pins down four things: exactly one failure is reported, its text contains the target path, the target's bytes are unchanged, and the top status line does not end with " Файл сохранён."

The second behaviour concerns the shared dialogs. In the test, after opening shared.bmp, Button6's dialog offers that same path, so it shares the dialog the picture was opened through. Button7's dialog is answered with colours.palbmp. After that, the picture save dialog behind Button4 must offer colours.palbmp while keeping its own "Изображение bmp (.bmp) (*.bmp)" filter. That shows the remembered name crosses from the palette command to the picture command and back, while each command keeps its own filter. Which palette commands Button6 and Button7 are exactly is probably open and save; I read that from their place in the test rather than stating it. Cancelling with std::nullopt keeps Button6 and the final Button4 from doing any real work, so only the requested name is checked.

There is also a warning to fix. The googletest EXPECT macros expand into an if/else. Writing them as the sole body of a plain if, as SaveWritesTheWorkingPictureUnderTheBmpName does for the chosen-versus-written check, draws a dangling-else warning. Adding braces keeps the meaning exactly the same. The same pattern in the recolour test, around the pf32bit alpha check, gets the same treatment.

The new test needs sys/resource.h and csignal, which ties it to POSIX. That seems acceptable for this suite, but it is worth confirming that it never builds on another platform.